Every chart object in a schedule carries several string and list fields: hint text cache, remarks (bikou), key code, attached filenames and link ids. These are usually empty, yet each one is a full member in every chart and every item. Large schedules therefore spend memory on data that is almost never there. Charts should shrink for the common empty case, and existing serialization, export and tests must keep producing the same output.

Today TChart holds hintText, bikou and keyCode as plain QString and filename and linkidno as QStringList and QList<int32_t>. ItemFields has a filename QStringList too. These are rarely set, so I plan to wrap them in a RareValue template from a new model/rarevalue.h header. The wrapper should cost little when empty and expose the value through get(). I'm also grouping the wrapped members together after font in the class, which probably helps layout. Changing the types of existing members breaks any caller that uses them as QString directly, so the wrapper stays explicit.

That means call sites need updating. In chartJson, bikou and keyCode go into QJsonObject initializers, and the QJsonValue constructor won't accept the wrapper, so both get .get(). The same goes for Quoted(chart->keyCode) in the external-link CSV export and the hintText checks in TestChartArea. The filename, links and linkidno uses in chartJson also need a look, to confirm the strings() helper and the links building work with the wrapper. A JSON round-trip test should confirm that empty and non-empty bikou and keyCode serialize exactly as before.